The `cases` table in the `RoundHalfToEven` test is wrapped by hand and its columns do not line up, so it does not match the project's formatter output. Reflow it to formatter style so formatting checks pass and future diffs stay small. No behavior should change.

The `RoundHalfToEven` test declares a `cases` array of value/expected pairs. They are wrapped at an arbitrary point: the first line holds six entries and the continuation line holds four, with no column alignment. The contents are fine. The test still iterates over each case and checks `Round(c.v)` against `want`. The problem is purely layout. The file probably gets run through clang-format, and this block does not match what it would emit, so a format check or a later reformat would churn it.

I'll rewrap the initializer as the formatter would. That gives two rows of five entries, padded so the braces line up in columns. I'll keep all ten cases with the same values and order, including the half-way ties, the near-tie values, the negative values and 7.0. I won't add or remove cases here, because that would mix a semantic change into a whitespace-only one. Nothing else needs to change. The existing assertions already pin the behavior, and the test should pass exactly as before.